The tool accepts any file as a pak archive as long as its directory fields look plausible. It never checks the "PACK" magic, and a negative directory length is quietly read as an empty directory. A non-pak file should be refused with a clear "Damaged archive … it is not a pak file" error.

The interrupted-rewrite protection also has a gap. Each header change rewrites the whole header, so a write torn partway through can leave "PACK" in front of directory fields that do not match. A header change should never leave a file that looks valid but points at the wrong directory.

Today read_pak_directory reads the header with read_pak_header and goes straight to dividing dir_length by PAK_ENTRY_SIZE. It never looks at the magic. A negative dir_length gives a count of zero or less, which falls into the `count <= 0` early return, so the file is probably read as an archive with no entries. archive_fault has the same gap: it checks for a rewrite mark and then trusts the directory fields of a file without "PACK". write_target_header builds a complete pak_header from final_header, swaps in REWRITE_MARK or COMPLETE_MARK as the magic, and writes all of PAK_HEADER_SIZE in one go. Magic and directory fields therefore change in the same write, and a tear inside it can pair "PACK" with the wrong dir_offset and dir_length.

I'll split reading in two. read_archive_header reads the header and rejects a missing magic or a negative dir_length. read_directory_at reads the entries from a header the caller supplies, and read_pak_directory becomes just those two calls. Simply adding the check inside read_pak_directory would not be enough. Recovery code has to read the directory of a target whose first four bytes are a mark, not the magic, so it needs a directory reader that does not insist on "PACK". archive_fault gets the matching test and reports "is not a pak file". That test must come after the mark check, so that a half-written archive keeps its more specific message.

For writing, write_target_magic writes only the four magic bytes and then flushes. The directory fields have to be written separately, while the mark is still in place. The header comment will say that under the rewrite mark they hold the old archive's values until the members and directory are written, and the new values after that. So the merge side needs a review: final_header goes away, something like write_directory must put the new fields in place before the magic is restored, and every caller of write_target_header needs updating.

Tests should cover several cases. A file with another magic must be refused both by read_pak_directory and by archive_fault, and so must one with a negative dir_length. A marked target must still have its directory readable through read_directory_at. The switch from one stage to the next must change only bytes 0–3 of the target.